When hosting a game, players behind a home router currently have to forward the port by hand. Hosting should be able to ask the router to do it. The lobby should remember, across sessions, whether that is wanted, with the setting on by default. Turning it off should persist immediately.

SettingsHalf today reads and writes the "Quarn" section of the ini file. In loadinifile it restores Playsounds and ChatterSounds with the "anything but false is on" rule. In settingsValues it writes those keys in a fixed order, and ComputerLevel comes last because only this program knows it. Hosting needs one more remembered choice: whether to ask the router to forward the port. I'll keep it as a plain bool member that defaults to true. I'll read it with the same rule as the sound switches, so "no" or "FALSE" still mean on and only the exact "false" turns it off. It doesn't belong in SoundSwitches, since it has nothing to do with sound.

The write goes just after ChatterSounds and before ComputerLevel, so that one stays last. The setter saves at once, as the other choices do. The header comment and the mapPort accessor need to say that this applies only to hosting.

On the test side, the parameter rows need "false" gives off and "no" gives on. The exact file contents now have MapPort=true after ChatterSounds. The ComputerLevel ending check has to expect MapPort before it. I also want a test that setMapPort(false) is stored straight away.